Schema validation with Windows-style paths is not dependable. When the instance or schema is named with backslashes, relative or absolute, a schema that pulls in a part beside it (xs:include) or an instance whose xsi:noNamespaceSchemaLocation hint names a schema beside it should resolve those neighbours relative to the file's real folder. This must also hold with -f and -F. Percent signs need a fixed rule too. In a backslash path a percent sign is a literal character. In a URI-style name an escape is decoded exactly once, so %2541 names "%41" and never "A". Users pass native Windows paths and expect them to work.

The validator hands the names from the command line to libxml2, which treats a document name as a URI and also as the base for resolving relative references inside the document. A name like sub\t.xsd is not a URI. The backslash is not a path separator to the URI code, so the base probably comes out as the whole string with no directory part. An include of types.xsd, or a schema-location hint of t.xsd, then resolves against the working directory and not against sub. An absolute path such as C:\...\sub\t.xsd is probably worse, because the drive letter reads as a scheme. The top-level file may still open, since the loader can fall back to the file system, but everything resolved relative to it goes wrong.

The shared helpers declared alongside this give one rule. AsUri turns a name that contains a backslash into the file URI it names: an absolute path becomes a file URI and a relative one becomes a relative reference. Any other name is left as it is. SetDocUri gives a parsed document that base. I prefer this to rewriting backslashes into slashes at each call site, because each tool (validator, stylesheet runner, transformer) would then grow its own variant. Escaping is where a naive conversion breaks. A percent sign in a Windows path is an ordinary character, so the conversion has to escape it rather than pass it through. Otherwise pct\100%41.xml would be decoded into 100A.xml. In the other direction, a name that is already URI-style must not be unescaped twice, so pct/100%2541.xml has to reach the file named 100%41.xml.

The edge cases follow from that. Relative and absolute backslash paths both have to work. The base has to survive the -f and -F loading paths and not only the default one, because the document may be parsed from memory and only labelled with a URL afterwards. That labelling is probably where SetDocUri matters. Names without a backslash keep their current meaning: the existing checks that my%20doc.xml succeeds by default and gives 6 under -f and -F must still hold.

The schema document itself also needs the converted base. xs:include resolves against the schema's own location, not the instance's. The instance's base is what anchors the noNamespaceSchemaLocation hint when no schema argument is given. Both loading points in the validator probably need a look, and so does wherever the hint is read.

For the tests, I want a schema in sub that includes types.xsd, which restricts an integer to at most 5. A valid instance gives exit code 0 and "Document is valid.", and one holding 9 gives 6. That proves the include was really loaded rather than ignored. The same checks run with absolute backslash paths, with -f and -F, and with an instance that relies on its hint, with and without -f. For percent signs, I put pct\100%41.xml, which is valid, beside pct\100A.xml, whose content fails the schema. The URI name pct/100%2541.xml must give 0, pct/100A.xml must give 6, and the backslash name pct\100%41.xml must give 0 with and without -f.